When a large capture file is opened, the reader emits one line per frame as fast as it can read. The receiving side falls far behind, and the queue of emitted-but-not-taken lines grows without limit. Memory can then climb until the machine struggles. Reading from a file should stay only a bounded distance ahead of the receiver. Live captures must keep their current behaviour so that the kernel does not start dropping frames.

At present update_table holds m_tickets_mutex with a lock_guard and pushes one sequence number onto m_tickets for every line. It then emits send_update. The receiver calls take_stored_frame once per signal and pops from the front. Nothing limits how far the producer gets ahead. With a capture file, pcap reads from disk much faster than the UI can consume, so m_tickets, and probably the queued signal payloads too, grow without bound.

I want backpressure only when the source is a file. run() already gets pcap_file(handle), which is non-null only for a capture file. I'll record that in a new m_from_file flag. In update_table I'll switch to a unique_lock, and while the deque holds kFileBacklog entries or more, wait on a new condition variable. Live capture must never block, because a stalled reader makes the kernel drop frames.

The wait must not trap a stop request. So I'll use wait_for with kStopPollMs and recheck stop_flag, rather than an untimed wait that would need a notify from the stop path. On the consumer side, take_stored_frame notifies when the size falls to exactly half the limit. That gives hysteresis instead of waking the producer on every pop. Since each pop removes one entry, the size passes through that exact value. Even a missed wakeup only costs one poll interval.

Tests should check three things: a file run keeps m_tickets at or below the limit, a slow consumer still receives every line in order, and stop during a blocked wait returns promptly. The header needs condition_variable and its doc comment updated.